While dragging with the crop or magnifier (lens) tools, the canvas gives no live feedback. Nothing shows the result until the mouse is released. The crop tool should shade everything outside the dragged rectangle during the drag. The lens tool should outline its source region while that region is dragged and after release while the lens is pending. While the destination is dragged, the lens itself should be drawn at the pointer. Without this, users cannot tell what a gesture will do until it is already committed.

Today the canvas draws the checkerboard, the handles and the dragged mark for ordinary annotation tools, but the crop and magnifier gestures only take effect on release. Crop ends in document->cropRect() being set. The magnifier first leaves a pending source, exposed as document->pendingMagnifier(), and a second drag places the lens as an annotation. Probably the in-progress paint path only knows how to preview annotation marks, so these two tools paint nothing until their state lands in the document.

I want the preview drawn from the same in-progress gesture state the canvas already tracks, rather than by pushing provisional data into the document. Committing early would pollute undo and the annotations list. The test relies on this: annotations() must stay empty while the destination is dragged, and crop must still yield exactly QRectF(100, 100, 100, 100) on release and undo cleanly. For crop I'll shade the area outside the dragged rectangle and leave the inside untouched. For the lens I'll draw a dashed outline around the source, both during its drag and while it is pending. During the destination drag I'll render the lens at the pointer using the same drawing routine the committed annotation uses, so the preview matches the result.

The test should check these things on a white image, sampling through canvas->viewPoint. A point outside the crop must be darkened below lightness 160 while a point inside stays white. Some pixel along the source's top edge, between x 22 and 57 at y 20, must not be white both mid-drag and when pending. The lens area near the pointer must be non-white while no annotation exists yet, and exactly one annotation must exist after release.